The binary-operator instruction in the interpreter loop is one of the hottest paths, yet every arithmetic or comparison step pops two values and pushes a result. Tight numeric loops should run faster, with results, error codes and stack contents exactly as before.

Today `Op::oper` pops the right operand, then the left, and calls `binary_operator`. It returns `run_oper_unknown` on a bad code. Otherwise it pushes the result with `step_`. That is three stack operations per operator when the end state is simply one value fewer, with the result sitting where the left operand was. When at least two values are on `values`, I can read both through `values.data()` and write the result into the left slot. The stack shrinks by one, and no push or capacity work is needed. To keep the failure state identical, I lower `count` by two before returning `run_oper_unknown`, just as two pops would. With fewer than two values I keep the old pop, pop and push path, so whatever `pop` does on a short stack is unchanged.

`binary_operator` and `logical_operator` are probably moving out of their source file, likely into a header so they can inline here. That needs a check so nothing still links against the old definition. The slot helpers are becoming inline in the same spirit. Tests should pin down several things: results for arithmetic and logical codes, including error-value operands; the stack count after an operator; an unknown code leaving two fewer values and returning `run_oper_unknown`; and the short-stack fallback behaving as before.